The string grid can select only one cell at a time. Selection() always gives back a one-cell rectangle, and neither the mouse nor the keyboard can widen it. Users expect the usual spreadsheet behaviour. Dragging with the left button held should select a rectangle of cells. Shift with the arrow keys, Home or End should grow or shrink the range from where it started. A plain click or arrow should collapse it back to one cell. Code also needs a way to set a range directly. Every cell in the range should paint as selected.

Today the grid keeps only the current cell in FCol and FRow, and Selection() wraps that one cell into a TRect. Try_Select does several things in order. It rejects fixed and out-of-range cells, skips the call when the target is already current, and asks OnSelectCell. Then it moves the cell and repaints the old and new one. Paint_Cell marks a cell gdSelected only when it equals FCol/FRow. A range therefore has nowhere to live, and nothing sends a drag to the grid.

I'll add an anchor, FAnchor_Col and FAnchor_Row, both starting at 1 like the current cell. The selection becomes the normalised rectangle between the anchor and the current cell, with min for left/top and max for right/bottom. That keeps the header's meaning that Selection() runs from the anchor to the current cell. Paint_Cell then asks an In_Selection helper instead of comparing with FCol/FRow. Try_Select gains an Extend flag. When Extend is false it moves the anchor along with the cell. When it is true the anchor stays put. Repainting becomes "old rectangle, then new rectangle" through a Repaint_Range loop. That is simpler than computing the symmetric difference, and grids here are small.

One subtle point is the early return. "Same cell, nothing to do" is only true when the selection is already a single cell or when we are extending. A plain click on the current cell of a wider range must still collapse it. So the return fires only if the target is the current cell and either Extend is set or the anchor already equals the current cell. OnSelectCell is still asked for every move, extended or not.

Input handling has three parts. Default_Key_Down reads ssShift and passes it as Extend for the arrows, Home and End. Before_Mouse_Down keeps the plain select. For drags, the backing widget overrides mouseMoveEvent. When the left button is held and the widget still maps back to a control, it calls a new public Mouse_Drag(X, Y). That converts the pointer position to a cell with MouseToCell and extends to it. Moves over fixed cells are ignored because Try_Select rejects them, and moves outside the grid because MouseToCell finds no cell there.

The anchor must also stay valid when the shape changes. ColCount and RowCount clamp it like the current cell. FixedCols and FixedRows push it to at least the first non-fixed index, limited by count-1. Programmatic Selection(const TRect&) clamps each corner into the non-fixed area and puts the anchor at the top-left and the current cell at the bottom-right. It does not consult OnSelectCell, which is the header's documented contract, and it repaints old and new ranges. If a grid is all fixed cells, the lower clamp bound uses min(fixed, count-1) so std::clamp stays well-formed.

Tests should check several things. After a click, Selection() is one cell. Shift+Right twice from (1,1) gives {1,1,3,1}. A following plain Down collapses the selection to one cell. A drag from one cell to another gives the normalised rectangle whichever direction it goes. A click on the current cell of a wide range collapses it. Selection(TRect) clamps fixed or out-of-range coordinates and handles reversed rectangles. Shrinking RowCount keeps the anchor in bounds. Paint should mark every cell in the range gdSelected.